The Minecraft files phase can hang without any limit. Opening a mod jar, listing a mods or versions folder, or checking whether a folder is the player's own are all blocking calls. If one of these lands on a share, a pipe or a redirected location, the player can keep it from ever answering, and the phase never finishes. Each such call needs to give up once the phase's time allows. When a call is given up, the source should skip what that call was for and carry on, and the phase should report that it is incomplete. A game folder that leads off the local disk should be reported and not listed.

Today the header declares `isOwnFolder(path)` as a plain bool lookup and `minecraftHashMatch` with no stop predicate. The implementation lists folders with a local `listFolder` built on `findFirstEntry` and `FindNextFileW`. Every one of those calls blocks the scanning thread directly. `isOwnFolder` already tries to reject links, shares and pipes, but the lookup that decides this is itself a call on the path. A jar's open in the hash match is the same kind of call. The stop predicate is only asked between entries, so it cannot cut short a call that never returns. That is the cause of the hang: the phase's time budget is never consulted while a call is outstanding.

The plan is to run each of these calls on a worker and wait for it only while `stop` allows. `isOwnFolder` becomes `std::optional<bool>` taking `stop`, and an empty result means "not answered in time". I prefer this to folding a timeout into false. The caller must be able to tell "not a folder" apart from "unknown", because the second case feeds a note and the first must not. The other file adds a small `ownFolder` helper that turns the empty result into no and sets the context flag. `minecraftHashMatch` and `fillMatchedFileRecord` gain a defaulted `stop`, so existing callers compile unchanged. Listing moves to the shared `listFolder` from folder_listing, which reports `FolderOpenEnd::notInTime`, so the local Win32 find loop goes away. `HashMatchContext` gets a `notInTime` flag that is never cleared, just like `matchesCapped`. The phase can then add its "minecraft files" note once at the end, not per call. The header comment on the phase says each wait is bounded by `heldCallLimit` at most; I still need to confirm that limit exists where the worker waits.

Some edge cases need care. A game folder root may itself be a junction, and one pointing to another local folder should still be scanned. One whose final place is not on a local disk should not be scanned, so I add `notLocalRootFinding` as a review finding alongside `unlistableRootFinding`. A jar not opened in time is simply not hashed and sets the flag. It must not count toward any rule's cap and must not produce a finding. A folder whose open times out is passed over in the same way a folder that cannot be listed is, apart from the flag. The `over(stop)` check moves up above `ownFolder`, and it stays asked before each entry.

Elsewhere, the drive walk gets `fixedDriveRoots`, which leaves out letters mapped to a redirector or the pipe device before asking `GetDriveTypeW`. Folder walking now keeps the folder handle in a shared pointer so a child open that outlives the walk stays valid. The remaining callers of `isOwnFolder` need a look, since its return type changes.

Tests should pin down several things. A `stop` that is already true before the lookup answers makes `isOwnFolder` return empty. A jar whose open never completes leaves no finding and sets `notInTime`. The flag survives later successful work. A root that resolves off the local disk yields exactly the not-local finding and nothing more. A local junction root is still scanned. For `fixedDriveRoots`, a redirector or pipe letter must never be passed to the drive-type query.